The tests that start the program as a child process with an environment of its own do it in two separate ways. One shared helper temporarily wipes and rewrites the test process's own environment around the call, then restores it. The token-mode test file also has its own hand-built posix_spawn routine for runs that need standard output on a given descriptor. I want one shared way to run a child with exactly the environment a test names, optionally with its output on a chosen descriptor, without touching the test process's environment. This keeps the tests simpler and less fragile.

Today `run_with_env` in the shared test support gets a child its own environment by altering ours. It saves every entry of `environ`, calls `clearenv`, sets the requested variables, and copies any `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` the test did not set itself. It then calls `vantrel::run_process`, which passes our environment on, and afterwards clears and restores the saved entries. For the span of the call the test process holds an environment that is not its own. Anything else that reads or writes the environment in that window sees the wrong values. An early exit before the restore would leave it cleared, which is probably the bigger risk.

The token-mode tests add a second path. `run_with_stdout` builds posix_spawn file actions by hand. It dup2s the given descriptor onto standard output and opens /dev/null for standard error. It passes a one-entry envp holding `VANTREL_HOME` and decodes the wait status, returning -1 both when the spawn fails and when the child does not exit normally. That is the only reason this file includes spawn.h and sys/wait.h. It duplicates work that belongs in the support code and skips the sanitizer pass-through the shared helper has.

I mean to replace both with one `vt_test::run(program, args, env, options)` in the support code. It spawns the child with an explicit envp built from the given map, so `environ` is never modified. Its options can carry an `out_fd` to send the child's standard output to a caller's descriptor. The returned output should say whether the child exited normally (`exited`) and give `code`. `run_with_stdout` then becomes a single call that maps a child that did not exit to -1, and the spawn and wait includes can go. I prefer this to keeping the environment swap and only adding a descriptor option. The swap is the root of the fragility, and an explicit envp is what posix_spawn takes anyway. The sanitizer variables still have to reach the child unless the test sets them. I need to confirm the new helper keeps that, because the old one did it explicitly.

The callers change along with it. In this file the fixture's `run` and the setpriv case move over. In `WithoutAnyHomeDirectory` the same two-entry environment is written out twice, so I name it once as a `vt_test::Env` and reuse it. The update test that runs the installed program also switches to `run`. The old `run_with_stdout` sent standard error to /dev/null. I need to check what the new helper does with standard error when only `out_fd` is given, so those tests do not start printing into the test log.

The edge cases are mostly in exit-status handling. A child killed by a signal must not count as a clean exit, so `run_with_stdout` has to keep returning -1 when `exited` is false. A spawn failure should come out the same way rather than reporting a plausible exit code. The setpriv case passes only `PATH`, so the child must really get nothing else, not our `HOME`. That case checks that the explicit envp is complete and not merged with the parent's.

For tests, the existing token-mode expectations should hold unchanged: the exact error text when signed out, the key printed once a key file exists, and the "cannot find the home directory" message under a user id with no database entry. `AFailedWriteOfTheKeyIsNeverSuccess` keeps pinning that a failed write to the output descriptor never yields exit code 0. Beyond these, I'd like a check that the test process's environment is identical before and after a run. That is the property the old helper could not promise.